Several keepalive tests rely on fixed pauses: they read output for 2.5 s, 5 s or 100 ms and assume the program has retried, polled or entered its poll wait by then. On a loaded machine these tests can fail spuriously, and on a fast one they waste seconds. The frozen-service tests also send SIGSTOP without confirming that the service has stopped.

The tests should instead wait for states they can observe: the program having gone through a given number of its own waits, or a request sitting unread at the frozen service. The harness's fixed-duration read should then go away.

Today the test process wrapper offers `readFor`, which reads whatever output arrives until a deadline and then sleeps out the rest of the duration. The tests use it as a clock. "Two more attempts fail the same way" is inferred from 2500 ms of retry waits, "three polls" from 5 s, and "the stop comes well within the wait's first second" from 100 ms. None of these checks that the program actually reached the state the test describes. The only real synchronisation point is `waitUntilMainThreadSleeps`, which says the main thread is asleep somewhere. It does not say in which wait, or how many waits have passed.

What I need is to count turns of the program's loop. Its own waits are on a condition variable, so the main thread sits in the futex call. A PC/SC call waits on a socket instead, and a write sits in the write call. I can read the current syscall number from /proc/<pid>/syscall. If the first token does not parse as a number (the file says "running"), or the number is not SYS_futex, I do not count it. On platforms that have SYS_futex_time64 I accept that number too. To tell one wait from the next I use voluntary_ctxt_switches from /proc/<pid>/status, which reflects the main thread. Each new sleep raises it. I read it before and after the syscall check and only accept the sample if it did not change, so the futex I see belongs to that count. Collecting distinct counts until there are `count` of them gives me "seen in N different waits." Between two of those the loop has made another turn. Polling every 10 ms is fine, because each wait lasts far longer than that.

For the frozen service, sleeping in some call is not specific enough. I want to know that the program's request actually reached the service and lies unread. I take the socket inodes of both processes from the "socket:[N]" links under /proc/<pid>/fd. Errors there are ignored, since a process may be exiting. I then ask NETLINK_SOCK_DIAG for a dump of established AF_UNIX sockets, including the peer and the receive-queue length. A match is a socket that belongs to the service, has a nonzero rqueue, and whose peer inode belongs to the program. The dump arrives in several datagrams, so I keep draining until NLMSG_DONE even after a match. NLMSG_ERROR, or a recv of zero or less, throws. The netlink descriptor goes into a small RAII holder so that every throw closes it. The dump only covers the current network namespace, which holds as long as the test and the service share one.

The rewritten tests read differently. The missing-service test waits for three retry waits instead of 2.5 s. Any failure line from the extra attempts would then land before the context line, so the final texts comparison still catches it. The polling test waits for `accured` and then three poll waits. The stop test waits for one wait before signalling. The frozen tests need the service really stopped before any checks run. `freezeService` does that by sending SIGSTOP and then waiting with waitid on WSTOPPED. The polling-a-frozen-service test probably switches to `waitForUnreadRequest`; I still need to look at how it is written now.

`readFor` then has no callers. I remove it from the source and the header, and declare the two private helpers, `currentWait` and `mainThreadSleeps`, next to `readUntil`. The new includes are the netlink and unix_diag headers, netinet/tcp.h for TCP_ESTABLISHED, sys/syscall.h, cstdint, filesystem and set.

What the tests should pin down is that each claim is tied to an observed state rather than to elapsed time. The exact line sequences stay what they were. For the frozen cases, the check is that the stop signal arrives while a request is verifiably waiting unanswered.